The logger list in the desktop program reads the outcome of the last run from a fixed position in each logger's log line. The download now writes drift and alarm excursion counts before the outcome, so that position no longer holds it. The list should still show the outcome, and it should also flag runs that had alarm excursions.

Today ListConfiguredLoggers takes the last complete line of a logger's log and splits it on tabs. If there are at least seven fields, it uses field 0 as LastRun and field 6 as LastOutcome. A line that carries "drift=" and "excursions=" ahead of the outcome pushes the outcome further along, so field 6 is now "drift=+4" and the list shows that as the outcome. Moving to a new fixed index would break again the next time a field is added. Instead I scan every field after the time. The first one that is "ok", starts with "aborted", or starts with "error: " becomes the outcome, and an "excursions=" field is parsed into a new LastExcursions count. LastRun only needs two fields. Older lines without excursions still work and leave the count at 0.

The ConfiguredLogger comment and struct gain LastExcursions. TFLoggers::Refresh appends an excursion note to the result and colours the cell red when the count is above zero. A test should add a new-style line with drift and excursions and check that the outcome is "ok" and the count is 2. The existing error case should keep passing.